The smoothness sweep only reports each row's weights, sum and degree. I want every sweep row to also report tension, and the sweep to accept `--format svg` so it can be plotted like refine and curve. That way I can see how tension changes across the sweep without exporting the data and charting it elsewhere.

Right now the CSV header of the sweep is "r,w1,w2,w3,w4,sum,degree". The usage check rejects `--format svg` for anything except refine and curve, with the message "--format svg applies to refine and curve only". I want each sweep row to carry a tension value as a final column. I want svg accepted when smoothness runs with `--sweep`, and still rejected for mask and the other commands. Tension goes last in the header so the existing columns keep their positions. The SweepRowsAreComputedNotAccumulated test parses each row with strtod from the start of the line, so it keeps working.

The error text must name the new allowance, "refine, curve and smoothness --sweep only", and still exit with status 2 for mask. Smoothness without `--sweep` probably should still reject svg; I need to check how the option validation is keyed. The text and json outputs of the sweep probably need the tension field as well. The tests should pin the new header exactly and the updated mistake message, and should probably also cover a smoothness `--sweep` svg run.